When a TURN server keeps answering CreatePermission or ChannelBind with 438 Stale Nonce, the port's behaviour is not pinned down. It is not clear that each retry carries the nonce the server just gave, or that retries stop. A server that hands out a fresh nonce on every answer could keep the port busy forever. Entry requests should retry a stale nonce at most three times in a row, each time with the newest nonce. A fourth consecutive 438 should fail the request like any other error, so the failure reaches the caller.

The refresh path already has scripted coverage for stale nonces, including the error logged when a 438 lacks a nonce attribute. The per-peer requests are different. CreatePermission (0x0008) and ChannelBind (0x0009) are sent by the entry, not by the allocation. They probably share the same stale-nonce handling in their error callbacks, but I still need to look. I want to confirm three things: they adopt the nonce from the 438, they resend under the same transaction id, and they count consecutive stale answers against a bound.

The cause is the likely shape of the error handlers. If a 438 with a valid nonce just updates the nonce and resends, nothing stops a hostile or broken server from looping the port. The limit should be three consecutive retries, shared through one constant such as kTurnMaxStaleNonceRetries rather than a literal in each handler. The counter has to reset when a request succeeds, so a later stale nonce in a fresh exchange gets its own three retries. Once the bound is exceeded, the 438 must drop into the ordinary failure path. For permissions, that means the error code reaches the permission-result callback. For channel bind, it means the entry falls back to the unbound state, not a silent stall.

I prefer a bounded count over a time-based backoff. A count is deterministic and easy to script against. It also keeps the behaviour identical for UDP and the other transports. Treating the fourth 438 as a normal error, rather than a special close, reuses the existing failure reporting.

The test runs both request types through one loop so the behaviour cannot drift between them. For channel bind, I first have to answer the permission with success (0x0108). Then I send data on the connection, which triggers the bind. After that, I answer with 438 three times, each with a distinct nonce. Each time I check that the next request keeps the transaction id and echoes exactly that nonce. The final 438 should produce {438} in permission_results for the permission case, or an UNBOUND entry for the bind case. Then I drain the server with a short receive timeout and assert that no further message of that type arrives, so there is no fifth attempt.

Since both cases share the fixture, each iteration has to tear down cleanly. That means destroying the port, discarding whatever it sent while closing, clearing permission_results, and clearing the candidate list under the events mutex. Otherwise the second case would see stale candidates or results and pass or fail for the wrong reason. The SCOPED_TRACE name tells a failure which request type broke.